Two start-up cases leave the user with the wrong advice or no advice at all.

First, when a plain file sits where the program's data folder should be, the message tells the user to check whether they may write to the folder. That does not help: the real problem is the file in the way. The message should say that a file has that name, and that the user must move or rename it and then open the program again.

Second, when an older working copy is damaged during an update, the user's chosen municipality must not vanish without a word. If the old copy can still be read, keep the municipality. If it cannot, tell the user to choose it again.

When the data folder cannot be created, start-up shows one message. It names the folder, tells the user to check write permission and ends the program. The test for this puts a plain file at the folder's path and removes it afterwards with QFile::remove. So the case being exercised is a file blocking the name, not a permission problem, and the current text sends the user off in the wrong direction. I want to keep the first part as it is: the title, the "Não foi possível criar ou gravar a pasta de dados" line and the path. After that, the message should say that a file has that name, not a folder, and tell the user to move or rename it, since the program creates the folder in its place. The test still has to check that no "Já existe uma cópia" message appears, so this failure is never mistaken for a second running copy.

I could have reworded the generic message to mention both causes. But one message that covers both is vague in both cases, and the file check is cheap once creation has failed. Telling the causes apart is better. The new texts have to go into the help's table of start-up messages, because the general-messages test checks that every start-up string appears there. That covers the file-in-place texts and the lock-file texts that belong to the same effort in the single-instance code.

The second concern is the update path when the older working copy is itself damaged. Before the new copy replaces it, the user's Personalizacao row should be carried over, above all cd_mun. I am not sure the current code does this reliably when the old file is corrupt. It probably either drops the row or fails without a word, and both are wrong. The rule I want is simple. If the row can still be read from the old copy, it moves to the new one and nothing is said. If it cannot be read, the new copy has no personalisation and the user gets exactly one message, built on kMensagemPersonalizacaoPerdida, asking them to choose the municipality again. That message probably also needs a place in the help table; I still need to check whether it is already listed.

The test runs three kinds of damage. PaginaDeOutraTabela damages a page of a different table. To make that meaningful, the fixture fills Municipios with 3000 rows, so the database covers enough pages that Personalizacao can stay readable while another table is broken. In that case cd_mun must come through as "7107" and there must be no messages. NaoEBanco (not a database) and Vazio (empty) leave nothing readable. In those cases the Personalizacao query must come back empty, and there must be exactly one message that begins with the program title, a '|', and the lost-personalisation text.

Each case gets its own QTemporaryDir as raiz_dados_usuario, so one case cannot leak into the next. The messages are read through mensagens_sem_aviso_de_instalacao, so the installation notice does not upset the count of one. The message check uses a prefix match, which leaves room for any detail that follows the text.